We can ask for the UTC offset at a Unix time or at a UTC instant, but not for a local wall-clock time. Callers that hold a local time need the offset that applies at that time. Today they either convert it themselves or wrongly use the current offset, which gives wrong results across daylight-saving changes.

The offset helpers take either Unix seconds (UtcOffsetMinutesAt) or a UTC TDateTime (UtcOffsetMinutesAtUtc), which floors to seconds and delegates. CurrentUtcOffsetMinutes uses std::time. For a local value the natural route is to go back through LocalToUtc and reuse the UTC variant. That keeps a single source of truth for the rules instead of re-deriving wall-clock fields by hand. I'll add a header comment saying the local time is read back through LocalToUtc, so ambiguous or skipped wall-clock times near the switch resolve however LocalToUtc resolves them. I probably won't test those edges here.

The test pins TZ to the CET/CEST rule string. Mid-January local time should give 60 and mid-July 120. Both dates are far from the switches, so the way LocalToUtc handles hour boundaries doesn't matter there. I'll also check that CurrentUtcOffsetMinutes is a whole number of hours under that zone, which is a cheap sanity check on the "now" path.